When a block read or write finishes, its report does not say which machine it ran on. A run may use a directory given by --machine or $ORVO_MACHINE, the current directory, or a temporary machine that is deleted afterwards. The report, in both plain text and JSON, should name that machine and say where the choice came from. Then nobody wrongly believes their data was kept.

Today block_transfer reports only the block count, bytes, target and lun, virtual seconds and throughput. In text it prints one printf line, and in JSON it builds an ordered_json with blocks, bytes, virtual_seconds and bytes_per_virtual_second. The session now records how its machine was chosen, and Session::machine() gives back that choice. Its json() has a "directory" that is null when the machine is temporary, plus a "source". The shared machine_text helper turns that json into words for people, the same words the boot report uses. I'll use both rather than format the directory again here, so the wording stays the same across commands.

In JSON, "machine" goes first, as in Session::summary(). In text I add a second "machine %s" line to the same printf and pass machine_text(...).c_str(). The temporary case has to read "temporary, deleted when the command ends". A test should cover a --machine run, a current-directory run and a temporary run. It should check the text line and that the JSON directory is null for the temporary case. Other commands that print their own reports probably need the same treatment and still need a look.